Clients of the editor core assign the terminal-opening callback by writing straight into a public `OpenTerminal` member. This exposes core internals and lets any caller overwrite or clear it unnoticed. The callback should be installed and cleared through the core's interface, not by direct field assignment.

Right now TWindowlessEditor assigns a lambda to `m_core.OpenTerminal` in its constructor. The lambda forwards place, model and bringToFront to `m_terminals.OpenTerminal`, mapping the model through `TerminalModeOf`. The destructor then writes nullptr back into the same field. The run test does the same thing through `m_core->OpenTerminal`. Because the field is public, the core has no say over how its hook is set. I am routing this through a setter, `SetTerminalOpener`, so the field can later be made private, or the core can react when the hook changes.

The editor keeps its behaviour. It installs the same lambda and clears it with a nullptr argument in its destructor. That clearing matters because the lambda captures `this`. The RunTest case DebugProgramHandsThePortToATerminal switches to the setter and should still record exactly one open, {1, kTM1, true}. Any other code that writes or reads `OpenTerminal` directly, probably inside the core itself, needs a look so the field's visibility can be tightened.